The exchange tests cannot check what happens when a site is saved into a project and opened again: no shared test helper stores a site the way a project does and reads it back. Tests need the reopened site together with the note the open check gives, so they can confirm that values survive a save and reopen and that the open reports what it finds.

The edirecords test support builds the two EDI fixture records and masks the file date. It offers nothing for putting a site through a project store and open. Several tests now care about unknown or missing values surviving every path, so I want one helper that serializes a copy of the CMtStn into an in-memory CArchive over an ostringstream. It then deserializes the bytes into a fresh CMtStn through an istringstream, and runs CheckLoadedValues on the result, as the open does. Using a string stream avoids temp files and matches the archive's stream constructor.

I serialize a copy because Serialize is presumably non-const. I also close the writing archive's scope before reading the bytes, so everything it writes has reached the stream. The note pointer defaults to null for callers that only want the site. The header needs the MtStn include, and the source needs sstream and the Archive header. Tests should pin down that a round trip keeps unknown variances unknown and that the note is empty for a clean site.